The PDF/A graphics checks (transfer functions, rendering intents, the transparency rules, halftones, and the missing group colour space) live inside the graphics inspection code as one hand-written function. The font, form, XObject and colour rules each have their own rule module with a table linking rule IDs to findings, and the rule-link test checks those tables. Graphics is the odd one out, so its rows escape that check. I want graphics to follow the same pattern: a table-driven rule set covered by the link test. Content rules should come after the graphics findings rather than being spliced in among them.

Today `validate_graphics` sits in the graphics source next to the `graphics::inspect` code, and the header declares it there too. It builds a `ProfileRules` and calls `aggregate` once per rule ID against fields of `GraphicsSummary`. A few of these calls carry conditions. The blend-mode rule reads `blend_modes` or `blend_modes_pdfa2` depending on whether `pdfa_part(profile)` is 1. The transparency-group colour-space rule only runs when `output_color_space` is empty. In the middle, just before the halftone transfer-function rule, the function calls `validate_pdfa_content_overprint_and_resources`, and it ends with `validate_pdfa_inline_images`. Because it is bespoke code rather than a table, the rule-link test cannot confirm that each rule ID names a row whose message comes from findings.

I'll move these rules into a graphics rule module beside the colour, form and XObject ones, with a links table the link test can walk. The old declaration and definition leave the graphics files entirely. Callers and tests will need the new header, including the graphics rule test. The links test will assert a count of 13, so I need to check that this matches the rows that really take their messages from findings. The blend-mode rule's profile-dependent source and the conditional colour-space rule both need checking here.

A table applied in order cannot easily splice the content validator in before the last halftone rule. So the order of findings changes, and I accept that instead of bending the table. The unconditional graphics rules now run first, then the conditional group colour-space rule, then the overprint and inherited-resource content rules, and finally the inline-image rules as before. The tests should pin this order. In `pdfa2_rules`, the group colour-space entry moves after halftone transfer function. The ordering test expects overprint and resources only after every PDF/A-2 graphics rule, and I'll rename it to say so. Passing no output intent must still add the group colour-space finding.